Repainting the display is slower than it should be because the per-row change scan handles every row the same way, even though most rows are identical to what is already shown. Unchanged rows should be skipped faster, with the painted output staying exactly the same.

In DisplayPicture::Paint, each row of `now` is compared against the matching row of `shown_` with std::mismatch. When no element differs, the row is skipped. Otherwise the first and last changed positions are located. In the usual case, where nothing in a row has changed, this is an element-by-element walk that never exits early, and it runs for every row on every paint. I want a whole-row equality check before that scan, and std::memcmp is the fastest way to express it. It is typically vectorised, and here only whether it reports "same or not" is used. When the rows are equal I continue straight away. When they differ, the existing mismatch and last-change logic runs unchanged, so the painted result does not change. The std::mismatch scan stays because it still supplies `first`.

The memcmp length is `width` cast to std::size_t. That is only correct if each element of these buffers is one byte, so I need to confirm the element type of `now` and `shown_`. I also need to check what happens when width is zero, because `&*row` would then dereference a possibly-end iterator. The check needs <cstring>. A test should paint frames where some rows change and others do not, including a change in only the last element of a row, and confirm the output matches the previous behaviour.